The program stays silent when something goes wrong with the receiver. A watchdog restart of a silent recording after the receiver is lost makes no sound. Neither does the position window turning its status to a lost or stale solution. The main window has a sound setting, but nothing sounds and the setting is not shown when the program starts. Operators who are not watching the screen miss these events.

With sound on, each of these events should play an audible alert tone together with the system beep. The sound setting should be shown as soon as the main window opens. The wave output should be released cleanly when the program exits.

Today AppContext creates the main form, then the about, visual and other tool windows, and wires Recording and Playback signals in connectServices. Nothing listens for Recording::receiverLost or TPositionForm::staleShown apart from whatever already consumes them, and no audio output is opened. The main form is gaining a SoundPanel side with showSound(text, color) and a soundClicked signal, so something has to own the sound state and drive that panel.

I'll add a ToneDevice opened on QMediaDevices::defaultAudioOutput() right after the main form is made, since opening the wave output belongs with the main window's creation. I'll also add a SoundAlert that takes the transport, the main form as its panel, and a sound callback. The callback goes through a replaceable member, alertSound, instead of calling the device directly. That mirrors sleepMs, so tests can log "sound 1000 Hz 100 ms" rather than play audio. The real alertSound plays the tone and calls QApplication::beep. SoundAlert's constructor gets a forwarding lambda that calls this->alertSound, not a copy of it, so a later replacement by a test still takes effect. Calling SoundButtonClick once at startup is how the panel first shows the sound setting. I need to check that it leaves transport.soundEnabled in the intended starting state and doesn't just flip it.

In connectServices I connect soundClicked to SoundButtonClick, receiverLost to SoundAlert::receiverLost, and staleShown to positionStale. Order matters. The transport test expects the alert after "recording stopped" and before "lost", so SoundAlert's connection to receiverLost must come before the test's listener. The position test expects "sound 500 Hz 50 ms" before "stale", so SoundAlert's slot has to be connected to staleShown before the test fixture's own connection.

On teardown the sound alert is released first and the tone device is closed before any window goes. That keeps a late alert from reaching a closed device and matches closing the output when the main window is destroyed. The header needs forward declarations and the two unique_ptr members. Tests should pin the exact frequency and duration per event, the ordering relative to the other signals, and that nothing sounds when sound is off.